The app does not remember the listener's mix between launches. Each start plays default settings, and the user has to set everything up again. The remembered mix should be restored at launch, from the very first sample, and the mix controls in the UI should be able to reach it.

ContentView builds the audio engine from the factory and then the mixer window controller. Nothing in it keeps the listener's parameters across runs, so the engine always starts from whatever its parameters default to. I want a preset manager that holds the engine's parameters object. It should be built right after the engine, in the member initializer list, so the stored mix is applied before any sound goes out. Loading the preset later, for example when QML first asks for it, would let a burst of defaults play first. The factory may return no engine, so the manager is made only when m_audioEngine exists and stays null otherwise.

The header has to forward-declare the class, add Q_MOC_INCLUDE for it, and expose a CONSTANT presetManager property so QML can bind to it. The unique_ptr goes between the engine and the mixer window controller. Because members are destroyed in reverse order, the manager is torn down before the engine whose parameters it refers to, and after the mixer window. The QML side should probably null-check presetManager. A test should show that a stored preset is already in the parameters once ContentView is constructed, and that a null engine gives a null manager without crashing.